The palette-image test that checks that RestoreColors puts the true image back from its backup leans on a full colour transfer. It loads a second photo, reduces it to 8 bits as a style, and runs ApplyColorTrans twice only to dirty the true image and the palette image. So a fault or slowdown in the transfer, or in the bit-depth reduction, shows up as a failing restore test. The test should check just the backup and restore rules: the backup is made once and kept, RestoreColors brings back the original pixels, and the palette image keeps its current table.

Today the test loads cups_256.bmp into stylePhoto, builds a style ccColorPocketArray from DecreaseBpp24to8, and asserts GetColorPockets on both arrays. It then calls ApplyColorTrans once before the second MakeTrueDibCopy and once after it. It takes the palette table after that second transfer, then checks that RestoreColors returns the original pixels while the palette keeps the transferred table. All of that setup only serves to make the true image differ from its backup and to give the palette image a table worth keeping. The transfer itself is what this test does not care about. A transfer that happens to leave the photo unchanged would also break the ASSERT_NE guard here for reasons unrelated to restoring.

I'll alter both images directly instead. I flip one bit of a byte of the photo through ipDibStuff(photo, false).rows[90][700] and overwrite colors[3] of t.palDib with Rgb(1, 2, 3). That position has to lie inside the photo; I expect it does for this image, but it is worth a check. Then I snapshot the table before calling MakeTrueDibCopy a second time. That call must leave trueDibCopy pointing at the same copy with the first pixels, which shows a dirty image does not overwrite the backup. After RestoreColors the photo's pixels must equal first again, and Colours(t.palDib) must still match the snapshot. The style array, stylePhoto and its FreeHandle go away. The part about a lent backup of another size being refused, and the none case with no true image, stay as they are.

I could keep one transfer and drop only the second. That would still tie the test to ApplyColorTrans and the extra photo, so I won't. Any coverage of the transfer path belongs in tests of the transfer itself. The test should pin down three things: the backup is made once and reused, RestoreColors returns 0 and restores the pixels exactly, and the palette image's table is left alone.